In the test code the word "spec" means two unrelated things. The shared boat test fixture (a key, timestamps, named channels, an optional name and boat length, built by `sailing_boat` and turned into documents by `make_document`) is called `BoatSpec`. Meanwhile the 360/levelling code uses "spec" for the textual form of body axes, such as "+Z+X+Y". Readers moving between the analysis tests and the body-axes code trip over this. I want the boat fixture named so it reads as test input data. The axes wording in comments and test cases should also stop leaning on a bare "spec". Behaviour must not change.

The shared test header defines a plain aggregate, `BoatSpec`, with `key`, `times`, `channels` and probably `name` and `boat_length`. `sailing_boat` returns it, `to_boat` and `make_document` consume it, and `columns_of` in the calc-bridge tests reads it. The analysis-model and derived-refresh tests in this file declare locals and vectors of it, sometimes by brace-initialising `{"A", {100, ...}, {{"V", ...}}}`. Elsewhere, `BodyAxes::to_spec`, the `Leveller::describe` comment and the `TAVIO_RS_LEVEL_BODY_AXES` parsing comment all call the "+Z+X+Y" text a spec. The clash is a naming one, not a bug.

I'll rename the type to something that says what it is, a fixture, rather than adding an alias that keeps the old name. An alias would leave both words in circulation and the confusion intact. The parameters named `spec` in `to_boat` and `columns_of` become `boat_fixture`, so no local called `spec` remains in the boat helpers. On the axes side, I won't rename `to_spec` now; that is an API call site. I'll only reword the comments: `{spec}` becomes `{axes}` in the describe format, and the env comment describes entries as axes text. In the `ParseTexts` cases, the expected-string field becomes `printed`, since it holds what `to_spec` prints.

The struct's field order stays the same, so every brace initialiser and `sailing_boat("A", 4)` call keeps compiling unchanged. The mutating tests, such as clearing `name` or setting `boat_length` to zero, negative, infinity, NaN or 6.5, behave as before. No new test is needed. What has to hold is that the whole test suite builds and every existing expectation passes unchanged. A search for `BoatSpec` should come back empty across all test files, including any I haven't opened yet.